The RozEdarur sources mix brace styles. Namespaces, classes, structs, enums and function bodies open their brace on the same line. We want every one of them to open it on its own line, so that the whole codebase reads one way and formatting stops showing up as noise in reviews.

In this header, the namespace RozEdarur, the struct tsEdge, and the classes tcEdgeSource, tcEdgeQueue and tcEdgeDelivery all put their opening brace at the end of the declaration line. The companion files do the same for classes, enums, member functions and constructors with initializer lists. The change is purely layout: each opening brace moves to its own line. In other files, initializer lists split one member per line, short enums get one enumerator per line, and an empty constructor body becomes an empty braced block. Declarations, comments and members stay exactly as they are, and so does the virtual order in tcSensorBoard that plug-ins depend on.

Probably the cleanest way is to configure the project's formatter for this style and run it across every file at once. Fixing files by hand would let the styles drift apart again. There are no behavioral edge cases. A build plus the existing tests should pass unchanged, and a formatter check in CI should keep the style from slipping back.